When a harvo run is short of memory it may stop in several ways: a scan is left out, the HDF5 library says a file cannot be read, or a writer runs out of memory. A NeXus command under a tiny limit also prints a stop for every run and then reports that the list of numors is empty. The stop message gives no figure a user can trust to rerun with. A run should either finish with the same files it writes without a limit, or stop exactly once for want of memory. That stop should name a total that really lets the run through, and should advise splitting only where splitting helps. A third more than the run's measured peak should always be enough.

Today the address-space test in this file is lenient. At each of its sixteen steps below the peak it counts a run as "failed" if it says "K7N_int stopped!: " or ") is left out: ". It only checks files when nothing failed, and it only requires that some stop mentions "memory" somewhere on its line. Its last step sets the limit at the peak plus 1 MiB. Its comment says outright that an HDF5 message about a file that could not be read or written is an acceptable ending. That reflects the runtime: several layers (the program's checks, the library, the writers) each fail in their own words, and nothing promises the user a usable figure.

The memory work elsewhere is moving everything onto the ledger. The stop now carries a forecast (kept, per part, reading, after) and says what the whole run needs "about" or "at least". own_memory and reader_memory replace program_memory, with much smaller measured constants. The tests have to pin the new contract rather than the old tolerance. In the address-space test, any stop must begin with the exact text "K7N_int stopped!: Not enough memory for ". None of ") is left out: ", "cannot be read" or "not enough memory to write" may appear. The last step must not stop at all, and its limit becomes 1.3 times the peak instead of peak plus a megabyte, because that margin is what we now promise. The control-group test just takes its floor from own_memory.

The main addition is a test over many kinds of workload: K7N arcs and sums, scans in one piece, a single scan, NeXus runs with and without -add, 3000 one-frame runs added, and 1000 ASCII numors added. These are sized so that harvo's own overhead does not dominate. I write the ASCII numors with the numor writer and a few fixed header fields. Each workload first runs in an unlimited memory group, and the group's peak becomes the reference. I check two things. A group of 1.3 times that peak must give the whole output. So must an address-space limit of 1.3 times the VmPeak of a one-thread run, taken while that run waits at the prompt. Then come groups of two thirds and one third of the peak. Each run there either ends whole or shows exactly one "Not enough memory" and never "Number of Numors in the List was zero". It may advise "split the " only where the workload has parts. Where it does split, the stop says "each of which then writes a sum of its own" exactly when the workload uses -add. No file the run wrote may differ from the reference, apart from console and harvo.log, and the group must record no OOM kills.

The sharpest check is the figure itself. I parse " about|at least N MB in all" with a regex, require that it exceeds the limit that failed, and rerun with it as the group limit. With "about", the rerun must be whole. With "at least", no part was read, so the figure is only a floor. There I only require that the rerun gets past what it stopped on: the text before ": it needs " must differ between the two stops.

A separate small test covers the NeXus command at a 20000 KiB address space, of which harvo takes some 13 MB itself. The word "memory" must appear once in the whole output, in the form " => Message Error: Not enough memory for ". "Number of Numors" must not appear, and tiny_000001.xys must not be written.

For housekeeping, the file-difference loop from the existing test moves into a shared helper so that the new test can use it too. I also add includes for regex and the numor writer.